The dialog tests are hard to read and keep up. Every ammunition-field case repeats the same steps: set the text, queue an answer only when a box is expected, count the boxes before and after, then read the last box. A private suffix helper duplicates what std::string already offers, and the tab, sound and reload tests spell out each case by hand. I want each test to say in one line which input gives which box text, or no box. Failures should name the case that broke, and the behaviour each test describes should stay covered.

Today each `DialogTest` case sets `p.o().mloszer.text` by hand. It pushes `MsgAnswer::ok` onto `p.platform.answers` only when a box is expected, records `boxes.size()` before `run`, and then asserts the count and reads `boxes.back().text`. The digit filter, the OK cut to 200 and the language switch repeat this in slightly different ways, and the filter test ends with a total count of 14 boxes. The total depends on both loops together, so a failure there says little about which key or text went wrong.

I'll put one member on the fixture, `field(text, event)`. It sets the ammunition text and replaces the answer queue with a single `ok`. It runs the event and returns the newest box's text if a box appeared, or "" if none did. Each case then becomes one `EXPECT_EQ` against the expected message, or "". Assigning the queue instead of pushing onto it means a leftover answer cannot carry into the next case. An unexpected box still gets answered, and its text shows up in the mismatch instead of stopping the run. I prefer this to keeping the conditional `push_back`. That pattern puts a condition in every loop, and a wrong guess about whether a box comes makes `run` fail without saying which text was shown.

The `endsWith` wrapper only forwards to `std::string::ends_with`, so I'll call that directly. `SCOPED_TRACE` goes too. Each important expectation instead streams the key, the typed text or the tab number, which keeps failures labelled. In the OK test the `Case` struct now carries the expected message as a string, empty for none. That lets me also check that the field keeps what was typed when no box comes: "100" stays "100", and "" stays "" even though the bar caption shows "0". The tab test takes its {4, 2} pair into the table, because a tab past the last one shows the last page. The sound test collects the three expected file names, checks the count and then each suffix once, instead of checking the count after every switch.

The reload test has two branches. I'll merge them into conditional expectations. After Start the caption stays "171", the status bar stays 720, the picture is unchanged and `serules` keeps its value. Before Start the caption is "50", the picture differs from the one shown before, and `serules` becomes 1. In both cases the ammunition bar width equals what it was before the reload.

Some checks I'll drop as I go: the explicit `angol` after loading a "Magyar" file, the caption of `nyelv[0]`, the Hungarian box language, `uzabra`, `opciokIfLoaded()` and `serulesszint`. The file comment says the file values belong to the parse table and the corpus replay. The language-following rule is pinned in the LanguageSwitch test, which still checks the English box language. Still, I need to look at whether the interface-language outcome of the "Magyar" load and `serulesszint` are really pinned elsewhere before I lean on that.

The tests should still pin down the following. Only key codes 48 to 57 leave the text intact. Any non-digit pasted text, including the empty string being accepted and "1\n2" refused, gives the Hungarian refusal. Values over 200, even a 20-digit one, are cut with "A maximális érték 200!". English messages appear after switching, with the title "Dumplers". A reload after Start leaves the game alone. Nothing in the program under test changes.